The progress plug-in does not show the screen's percentage during a layout pass. It treats the command's first argument as the data source, but at a layout pass that argument is a layout record. The percent should come from the screen's own property source, the content owner, under the plug-in's name. A missing source should give a failure, and a source that lacks the value should leave the percent unchanged.

Today `ProgressPlugin::DoCommand` casts its first argument straight to `IPropertySource*` and hands it to `ReadPercent`. `OnCommand` probably forwards to `DoCommand`, and at a layout pass the pointer it passes is a `LayoutViewRecord`, so the plug-in reads a record as if it were a source. The real source is the content owner. `ScrollBarPlugin::LoadProperties` already reaches it by calling `QueryOwner` on `GetContent()` and releasing by hand, and `TextPlugin::DoCommand` repeats the same steps with a `CComRef`. Rather than write the steps a third time, I will add `GetOwnerPropertySource` to `LayoutPluginBase`. It fills a `CComRef` and returns S_OK only when it holds a non-null source. That matters because the ScrollBar check drops its own null test, and it lets all three callers share one path.

For progress, if there is no content or no owner source I return E_FAIL. Otherwise `ReadPercent`'s own code passes through, so a source without the plug-in's name gives S_FALSE and leaves the percent as it was. ScrollBar still defaults `shown_` to true when no source is found. The test should drive `OnCommand` with a layout record: first an owner holding "progress" gives 50, then an owner with another name gives S_FALSE with the percent still 50, then no owner gives a failure.